On a small screen the monitor window opens taller than the display. The faults panel at the bottom, with its switches, ends up off-screen, and nothing lets you reach it. The window should open no larger than the screen it appears on. When it cannot show everything at once, its whole content should scroll, so every switch stays within reach.

Right now the TMonitorForm constructor puts LabelSimulatedOnly, the screens layout (the grid plus the enlarged view, stretch 1), and the panel from Build_Faults_Panel straight into a QVBoxLayout on the window. Nothing scrolls, so the window's minimum height is the sum of all three. Show_Monitor_Window creates the form lazily and hands it to Restore_And_Show, and nothing limits its size. On a short screen the faults panel falls below the bottom edge. I'll move the existing layout onto a content widget and set that widget into a QScrollArea. The scroll area gets widgetResizable so that on a large screen the content still fills the window and the enlarged view keeps its stretch. It also gets no frame, and the outer layout has zero margins, so nothing looks different where everything fits. I'll store the scroll area as a member, ScrollMonitor, with an object name to match the other members.

A scroll area alone isn't enough, because the window would still open at its full size hint. So the first time Show_Monitor_Window creates the form, I'll call the shared Fit_Within_Screen helper. It runs only on first creation, so a size the user sets later survives hide and show. Scrolling the whole content, rather than only the faults panel, keeps the panel's switches in their natural place. One thing still needs a look: PictureZoom's event filter on the enlarged view's own scroll area, in case wheel events now reach the outer area too. A test should open the window on a small screen, check that its frame fits inside the available geometry, and check that the faults panel can be scrolled into view.